Two of the import end-to-end tests end with the same six steps, copied by hand. The steps are: the still-open "Untitled" import window takes an ordinary picture, that window closes, the Quick shot count reaches one, Ctrl+W closes "Quorvane: Quick shot", and the test waits for it to go. In the decoding-killed test the copy is also split by an extra check. When this ending changes, both copies must be edited the same way, and they can drift apart. I want the ending to read as one named step in both tests, with each test keeping its own checks.

Today the thousands-of-scans test and the decoding-killed test both finish the same way after their error message. Each waits up to 2000 ms for the "Untitled" window of quorvane's pid. Each then calls ChooseInOpenImportWindow with the ordinary file and waits for "Untitled" to disappear. Each uses e2e::WaitUntil until QuickPictures() is 1, presses ctrl+w, and waits for "Quorvane: Quick shot" to go. The only difference is that the killed-decoding test puts its ChildProcessesNamed "decodepicture" check between the picture count and the ctrl+w. The fixture already has helpers for the message box and the import window, so this ending belongs next to them as a protected member that takes the path. That is a better fit than a free function or a macro. The comment above it should state what it does: the open window takes the picture and closes, the picture is stored, and Quick shot is closed.

The one real question is where the decodepicture check goes. If I keep it between the count and the ctrl+w, I either split the helper in two or give it a callback, and both are clumsy for one caller. I will move the check after the helper, so it runs once Quick shot is closed. The claim it makes is that no decoder child is left behind. That should hold just as much after the window closes, and it still runs before QuitWithCtrlQ, so the test loses nothing.

The helper opens with ASSERT_TRUE on the window wait. Inside a void member function, that assert only leaves the helper, not the whole test. If "Untitled" never appears, the test carries on to QuitWithCtrlQ, or to the decodepicture check first. Before, the test stopped at that point. The failure is still recorded, so I accept this for now. Wrapping the call in ASSERT_NO_FATAL_FAILURE would bring back the early stop if it turns out to matter. The EXPECTs inside behave the same as before.

Nothing else in this file needs to change. The helper's name and comment should say "still open", because it does not open the import window itself. It relies on the earlier error path having left that window up. Both tests should keep exactly their current assertions. QuickPictures() should still be 0 before the helper and reach 1 inside it. The decodepicture check must run before the program quits. A second-launch test file nearby gets the same kind of clean-up, pulling a repeated second launch into one fixture helper.